Calibration events can now be tied to their records, but the history store has no way to issue a certificate for an event. Each calibration event needs a certificate number of the form "ŚK/2026/000123": the year, then a sequence within that year, six digits. The number must be stored with the event together with the verification code printed on the certificate, the issue time and the user. It must be possible to look a certificate up by event or by number. Numbers must never repeat or be skipped, even with several programs sharing the database.

Today the history class keeps records and waiting records and answers filtered queries. The filter now also knows an event and a set of record kinds, and CSV exports carry an event column. Nothing stores a certificate, though. I'll add a plain struct for an issued certificate holding its number, event, code, issue time and user. The issue time is UTC text, as the records' times are, so it sorts and compares the same way. I'll also add a free function that formats the number text from a year and a count. When the count passes 999999 it simply prints more digits rather than wrapping or failing.

For lookups I'm adding certificateOfEvent and certificateNumbered. Both fill a std::optional that stays empty when there is no certificate. They share one private helper, findCertificate, that takes the column name, so the query is written only once. The hard part is numbering. Reading the year's highest count and then inserting as two separate steps would let two programs on the shared server take the same number, or leave a number taken without a certificate. So numberCertificate takes the next number of the year and writes the certificate in one transaction.

If another program numbered the same event in the meantime, the call returns false, takes nothing, and sets problem(). The schema probably needs a certificates table, with a counter per year and uniqueness on both the event and the number. The DDL for both the local file and the server still needs a look.

Tests should pin down:
- the exact text, including the width past six digits;
- consecutive numbers within a year, and a fresh start in a new year;
- a second numbering of one event failing and leaving the counter unchanged;
- both lookups returning an empty optional when nothing matches.